Our reference for a crystal's cell images only merges two images of a site when every fractional coordinate agrees within the fixed tolerance. Files that cut coordinates to four decimals, such as "0.6666" for 2/3, leave the images of a site on a special position slightly apart in one fraction, though only about a thousandth of an angstrom apart in the cell. The reference then counts too many atoms per site. The builder now treats such images as one atom, so the reference has to agree. Otherwise tests compare different counts and positions.

ReferenceCellImages walks each site's operators in order. It wraps each image and keeps it unless ReferenceSamePlace finds an earlier image of the same site at that place. That test is purely fractional. With truncated coordinates a site at (0.6666, 0.3333, z) maps under the hexagonal operators to images that differ from the original by about 1e-4 in one fraction. Whether that clears the fractional tolerance depends on the tolerance's value, which I should check, not assume. When it does clear it, the reference lists extra copies. Those copies sit essentially on top of one another in real space. The builder's new rule counts them as one atom if they are within the fixed distance in angstroms, so the reference must apply the same judgement.

I mean to keep the reference independent of the builder's metric-tensor code. So I compute the distance directly from the cell's edge vectors: a along x, b in the x-y plane, and c's components derived from the angles. I wrap each fractional difference to the nearest whole cell with round before converting to Cartesian. Per-axis rounding is not always the true nearest image in a very oblique cell, but for pairs closer than a hundredth of an angstrom it should be. The combined test accepts a pair that is either at the same place or less than 0.01 Å apart. For a cell with no volume, the square root in the c vector probably goes NaN, the comparison fails, and the test falls back to the same-place check alone. That matches the builder rule's behaviour without a valid cell.

Merging images raises the question of which copy survives. Right now the first one wins. Near a cell face, one image can land just below 1 while an equivalent later one lands just above 0. I prefer the image just above 0. So when a match is found, I compare it with the kept image axis by axis. If the new image is below 0.5 where the kept one is above 0.5 on some axis, and the opposite never happens on any axis, the new image replaces the kept one. A mixed case keeps the earlier image. I still need to look at the builder to confirm it makes the same choice, otherwise positions will disagree even when counts match.

Tests should pin down several cases:
- A four-decimal special position in a hexagonal cell gives the same per-site count as its exact-fraction equivalent.
- A near-face site keeps the image just above 0.
- A mixed-axis case keeps the first image.
- A degenerate cell behaves exactly as before.